Two input files, semana.txt and horario.txt, both contain hh:mm times, but each has its own check for what a valid time of day is. The horario.txt check spells out the bounds field by field, while the semana.txt check uses a helper that only the week reader can reach. The two can drift apart, so the same time could be accepted in one file and rejected in the other. Both files should share a single rule (hour 0..23, minute 0..59). Every error message and the order in which faults are reported should stay the same.

Today `is_clock` sits next to the week reader's `read_blocks` state, probably in file-local scope, so nothing outside the week code can call it. `own_week_fault` in the horario.txt parser repeats the same bounds as eight separate comparisons. It also computes `start` and `end` from the fields before it has checked them. That does no harm, but it reads as if the values were trusted. In `read_week`, the loop body builds a `WeekSlot` and then runs an if/else chain to pick a fault string, which mixes line validation with the record loop.

I will move `is_clock` next to `weekly_slot` and declare it in the header, with a comment stating the ranges. Then `own_week_fault` can call it twice and compute `start`/`end` only after the times are known to be valid. On the week side, I will lift the checks into a function that returns the fault or nullptr and fills the block through a reference. The loop then reduces to a single `if (const char* fault = ...)`. Each check still returns the same message in the same order: weekday, then clock, then end ≤ start, then `block_fault`. The block is filled only once the weekday and clock are valid, and the caller uses it only when the result is nullptr. Weekdays are still bounded by `SUNDAY`/`SATURDAY`.

While in `add_own_week_line`, I will simplify the first-line test to `end_time == 0`. A stored line always has end > start ≥ 0, so a zero end means nothing has been recorded yet. The extra `earliest_start == 0` condition adds nothing, so it goes. Tests should cover the boundaries in both files: 23:59 and 00:00 are accepted; hour 24, minute 60 and negative values give "horario invalido"; a weekday outside the range reports its own message first; equal start and end is rejected. A meeting whose first line starts at 00:00 must still be recorded as its first line.